Two problems with list box rows. A row whose text is cut off gives no way to read the whole text, so it should offer the full text as its tool tip. And when the list box hands a press to a different row, that row still grabs the pointer afterwards and takes over the press. Neither should happen.

Today LListBoxItem::BeginMouseCapture always captures. With forward capture it goes through the parent list box, otherwise the row captures the pointer itself. A row has no way to hold back when the list box has just carried the current press over to another row. The capture that runs once the press notification returns then fights the hand-over. I'll add a one-shot flag, mDeclinePressCapture, that the list box sets through DeclinePressCapture(). BeginMouseCapture checks the flag before anything else, clears it, and returns 1 instead of capturing. Because the flag is cleared as it is used, the next press captures as usual, and forward capture is skipped only for that one press.

For tool tips, the header's UseParentToolTip switch goes away. Instead GetToolTipText returns mText while IsTextClipped() holds. Otherwise it falls back to LControl::GetToolTipText, which per the header comment stays empty for stamped rows so they show their list box's tip. LButton gets a matching override. The callers of the removed switch still need a look.

Tests should check three things. A clipped row reports its whole text. An unclipped row reports the base tip. After a decline, one capture is refused and the following one is taken.